Module files whose function names contain brackets or commas currently load. That applies to the plain-text form and the markup form. When written back, such a name reads as a different function head, so a round trip changes the module. Reading such a name should fail with the CustomFunctionInvalid error, and tests should cover both forms.

Today the plain-text reader only rejects an empty name before lower-casing it and building the head with FunctionHead. The markup reader does no name check at all. A name like "f(x" or "a,b" is accepted, and the writer then emits text whose brackets or commas parse back as a different head and parameter count. The fuzzer's write-then-reread check probably trips on that. The fix is to build the function through one shared helper for both readers. It raises CustomFunctionInvalid unless the name is a non-empty identifier according to expr::IsIdentifier. I prefer that to patching each reader, because it keeps the two in step. Escaping such names on write is not worth it, since no program produces them.

The test table in this file needs two new entries that expect CustomFunctionInvalid. One is a version-1 plain module with a bracketed name. The other is a markup module with a bracketed name. Those fixture files have to be added. The existing entries for empty names and missing brackets should keep the errors they have now, and that is worth checking. It is also worth checking that the TooManyParameters check now runs before the name check in the plain reader.